The batch simulator starts a game even when one side has no player in a place the game needs. New Game and Auto Season refuse such games, and the simulator should refuse them the same way, saying which team and which place is empty. Separately, a side that played a longer roster earlier still holds those players' rows behind a shorter team installed later. Those leftover rows must be cleared.

Right now InstallTeam copies rows 0 through team.NumPlayers into the side and leaves every row above that untouched. When the same side held a team with more players in an earlier game, those old records stay in the array past the new roster, where a lineup entry could still reach them. I am filling the rest of side.Players with empty PlayerRecords after the copy. I am not copying the whole side each time, because the point of the partial copy is to avoid that. PlayTeams also starts the game without checking for empty places. After seeding, I am calling EmptyPlaceProblem(g_), which New Game's coin click also uses, and when it reports a problem I return early with that text in out.problem. Tests that exercise the engine's own guards against empty places can set startWithEmptyPlaces to bypass the check.

Since problem now carries two meanings, GameOutcome gets a played flag. I set it just before the game begins, so a refused game reads as not played. Callers that add up outcomes probably need a look to make sure they skip unplayed games. The tests should check the exact refusal message, and check that rows beyond a shorter roster come back empty across consecutive games.